A caller that runs the desktop keeper cannot tell when the keeper has actually reached the desktop. It only learns the outcome when the keeper returns after lingering. We need a way to act at the moment the process is on the desktop, for example to signal readiness, without waiting for it to end.

Today KeepDesktop takes the session's keeper mutex, creates the auto-reset "used" event and calls GetDesktopWindow, which puts the process on the desktop and starts the desktop if none runs. It then blocks in WaitForSingleObject until linger_ms pass with no mark. The only signal the caller gets is the bool return at the very end. Between reaching the desktop and leaving it, the caller has no hook. I'll take a std::function<void()> on_desktop and call it right after GetDesktopWindow and before the wait loop. A separate event or an out-parameter would also work, but a callback keeps the function the single owner of the sequence and lets the caller decide what "ready" means.

The early-false paths are the failed or duplicate keeper mutex and the failed event creation. On those, the callback must not fire. The header needs <functional> and an updated comment. Every caller of KeepDesktop probably needs updating, because the parameter has no default. A test should check that on_desktop runs exactly once, before the linger ends, and never when another keeper already holds the session.